A model's tensor shapes decide how much memory the interpreter allocates and how long its loops run, and nothing bounds that today. A malformed or hostile model can request enormous arenas or batch matmul counts. Compilation should reject such models up front with a clear failure, before allocating or looping.

Right now the shapes a model declares flow straight into arena sizing, per-operator scratch, and the outer batch loop of BATCH_MATMUL. Nothing checks them first, so one absurd dimension can turn into a huge allocation, an int64 overflow, or a loop that effectively never ends. I want fixed ceilings that compilation enforces, reported through the existing Failure struct with its status and one stderr line. Checking lazily at run time would come too late, because the allocation would already have happened.

I'll define the working-memory cap in bytes, 256 MiB, and derive the float count from it so the two can't drift apart. The budget has to include graph inputs and outputs as well as every operator's scratch, not just intermediate tensors. Any single computed tensor is then bounded by that same float count. BATCH_MATMUL needs its own cap of 1<<16 products, because the batch count can be large while each matrix stays small. Element counts must be multiplied with overflow checks, probably in the compile path, which still needs a look. Tests should pin down acceptance exactly at each limit and rejection one past it, plus shapes whose product overflows int64.